Reading a whole input file (option file, module description, scenario) is handled in more than one place, each with its own rules for refusing a FIFO, a directory or an endless input. Refusals should read the same wherever they happen and behave identically, including a scenario given as "-" for standard input. A FIFO or an over-long file should give one consistent message that says plainly what is wrong.

Today the options source owns the file reader. Its private `readInput` opens without blocking, checks the file with `fstat` before reading anything, refuses a directory, FIFO or socket, and refuses a regular file over the limit. It then clears `O_NONBLOCK` so a terminal reads normally, and reads in chunks, refusing once the total passes the limit. The options header exports this as `readWholeFile` together with `kOptionFileLimit`. The sim driver and the checker call a `readInput` of their own that returns a bool. The trace offset `kEventAt` lives in `sim/trace.h`. So the rules and the messages can drift apart between tools.

I will move the reader, its limits and the trace event offset into one simhost input module. It returns the three-way `Input` result, so a caller can tell "cannot read" apart from "refused", and it has a standard-input variant for a scenario given as "-". The options header then drops `readWholeFile` and `kOptionFileLimit`, and its comment points to where the limit now lives. The options source drops its POSIX includes and uses the shared reader. Each caller in the sim tools switches to the shared one and compares against `Input::Read`. Some refusal texts change with this move: "is a FIFO" and "is larger than 16 MiB, the most it may hold". The message-file test has to pin those exact lines for a named pipe and for `/dev/zero`. A missing file should still give the strerror text.